If the package queue is confirmed while an earlier run of it is still in progress, the new run is accepted. Once its downloads finish, it then disappears without any error. Confirming should fail clearly and say that another run of the queue is in progress, so the user knows the queue did not run.

Right now ZMQueue::confirm checks only for unmet dependencies. After that it builds a ZMPackageQueueTask and a ZMDownloadBatch. When the batch's downloads end, the run goes to ZMPipelineManager::queueTask. If a "package.queue" task is already live there, the new run is probably refused and nothing reports it. The user sees the downloads finish, then nothing happens. The simplest fix is to ask the pipeline manager, during confirm and before any downloads start, whether "package.queue" is live. If it is, confirm fails with CommandFailed and the message "Another run of the queue is in progress".

The early check alone does not close the gap, because a run could become live while the downloads are still going. So ZMDownloadBatch::downloadEnded also has to use the boolean that queueTask returns. When the run is refused, it reports the same message through the existing "The queue was not run" failure path. A test should confirm twice while the first run is live and check that the second call fails with that message. It should also cover a refusal at queueTask that surfaces as a batch failure.